With a search filter on, a large catalog's tree is slow to lay out. The view asks every row, documents included, whether it has children, and it keeps expanded state for rows that can never expand. Laying out all shown rows should be fast. The model needs to tell the view which rows are childless documents, and it needs to hand over the rows it already shows under a node without building anything new.

Today `flags` returns the same enabled, selectable and draggable flags for every valid index. QTreeView therefore treats every document as a possible parent: it asks for its children and keeps an expanded state for it. Nothing in normal use places nodes under a document, so I set `Qt::ItemNeverHasChildren` for a non-catalog node only when its `FirstChild()` is null. A damaged store can hold children under a document, and in that case the view must still be able to reach them. So I test for actual children rather than tagging every document. A null node still gets `Qt::NoItemFlags`.

The view will also lay out the filtered rows itself, so the model needs a read-only accessor. `ShownChildren` looks up the already-listed children of a node, or of the root node when given nullptr, through `ListedChildrenOf`. It hands back that vector only when its `rows` count equals `nodes.size()`. A mismatch means a node went away and left a gap. In that case it returns nullptr, and the view falls back to QTreeView's own walk instead of guessing row numbers. `MakeIndex` lets the view build indexes from row and node. Tests should pin down three things. A childless document gets `ItemNeverHasChildren`, while a catalog or a document with a child does not. `ShownChildren` returns the list when it is complete and nullptr when there is a gap. The laid-out rows match what the fallback walk would produce.